Two things can leave the game with values that nothing reading them accepts. A wall clock set back mid-game can make the elapsed time negative. The win/played statistics can grow past any plausible count, or the win count can exceed games played. Every value the engine produces should stay one that a game could produce and that readers accept, so saved state stays readable.

Today elapsedSeconds adds the banked seconds to the truncated span since the clock started. If the wall clock moves back before the start, that sum goes negative, and readers refuse a negative time. The test currently expects -2 in that case. updateRecord only saturates the counters at int64 limits. played can therefore pass any count a reader treats as plausible, and won is never kept at or below played. A record saved after that fails the new plausibility rule (0 ≤ won ≤ played ≤ recordCountLimit) and is lost.

Saturating arithmetic alone is not enough. I floor the elapsed reading at 0 and cap played at recordCountLimit. I cap won at the new played value rather than at the limit, because that keeps won ≤ played even when a stored record was already lopsided. Tests need updating. The set-back clock should read 0, the -1e300 reading should give 0, and the negative-saturation cases go away. The at-limits fixtures and expectations should use recordCountLimit instead of int64Max for the counters.